When the opened file is a bundle or a packed data file, every import is refused with a message saying its objects can only be extracted. Users want to import edited textures and raw objects into these containers too, and save the result as a container of the same kind. Without this, bundle-based games can be inspected but not modded. The container's damage reporting and the handling of nested containers such as a WebGL data.unity3d should keep working as they do now.

Today openListing hands a container's bytes to openContainer by moving them out of image, then clears image. Once the inner files are unpacked, the container's own bytes are gone. That is why importRefusal and containerImportMessage exist: with no container left, nothing can be written back, so the window's refuseImport and probably the command line stop every import on a container. To write the container back around its edited inner files, a save needs those original bytes: the header, the directory and the block layout. So I keep them. The listing gets a containerFile field holding a shared_ptr to a const vector. I move image into it before opening, and openContainer reads from a span of it rather than taking ownership. I use a shared, immutable pointer because ListedImage gets copied around and the file can be large, and nothing should change it. Rereading the file from disk at save time would be the other way, but the file may have changed or moved since it was opened.

If the opening throws, image is still left empty and containerFile is not filled, so a save can't go ahead on a container that failed to open. A plain file keeps containerFile empty. I drop importRefusal and the message, and the callers that used them must go too. The header comment on openListing should then say the bytes move into containerFile, not that they are released. A test should check that a listed bundle has containerFile equal to the input bytes, that a broken container leaves image empty with opened false, and that a plain file has no containerFile.